The success value of the cross-platform file-system `Outcome` enum is named `Done`. That reads as "finished" and sits oddly beside `NoMoreEntries`, which really does mean a search is finished. The success value should be named `Ok`, so it lines up with `Status::ok()` and says plainly that the operation succeeded.

At present `Outcome::Done` is the first enumerator, the default value of `Status::outcome`, and the one value that `Status::ok()` tests for. The name blurs success with completion. That matters because `NoMoreEntries` already marks a search that has run out of entries, and a reader of a search loop could mistake `Done` for that end state. Renaming it to `Ok` makes the enumerator match the `ok()` accessor that callers already use. I am not adding an alias or keeping `Done` as a deprecated synonym, because two names for one state would bring the confusion back.

Since the enumerator leads the `std::uint8_t` enum, its numeric value does not change, so anything stored or compared as a number keeps working. Every reference to `Outcome::Done` still needs updating, probably in each backend's error-code mapping and in the code that turns a failed status into text for the user. A test should check that a default `Status` reports `ok()` and that its outcome equals `Outcome::Ok`.